Every option the settings file stores is spelled out separately in several places today: the options struct, a typed getter and setter per key, and a field-by-field copy when options are read. Adding or changing an option means editing each place and keeping them in step. One description per option should drive them all, so that these places cannot drift apart.

Right now ReadConversionOptions takes a snapshot of TMosaroSettings and copies thirteen values one by one into a TConversionOptions, from PaperSize through OutputFolder. Each value comes from its own named getter. A new option has to be added to the struct, to the settings getters and setters, and to this copy, and nothing checks that the three agree. I am building an option table with one row per stored member. Each row carries its section, key, default and range, plus its control and command-line details. ReadConversionOptions can then loop over OptionRows and set each member from stored.Read(row). The named getters stay, but as one-line wrappers over Get and Set. I prefer this to keeping the hand-written copy and adding a test that compares it with the struct, because the table also serves the window and the command line.

This header mostly needs its comments updated. The struct comment should say that a stored member has a row in OptionTable.cpp and that its initializer is that option's default. The ReadConversionOptions comment should say it reads every option of the table. Members without a row are probably left at their initializer, so that case needs a look. A test should check that ReadConversionOptions on an empty file gives a default-constructed TConversionOptions. It should also check that every row round-trips through Write and Read, and that the clamped options such as Quality still clamp.